When the USB layer's bulk read reports more bytes than the caller asked for, the transport's read adds that inflated count to its total. The sensor device then trusts that total and checks frame blocks beyond the end of its own buffer. A read should never report more bytes than the buffer holds. A device fed by such a transport should report a torn frame, not read out of bounds.

Right now `CUsbTransport::Read` loops over bulk reads. It works out `wanted = n - got` and then adds the raw return value `r` to `got`. Any `r` larger than `wanted` pushes `got` past `n`. The short-transfer check `r < wanted` doesn't catch that, because an overclaim isn't short. The caller then gets a byte count larger than its buffer. The frame checks in the sensor device probably walk blocks up to that count, so they run off the end. I'll clamp each step to `wanted` with `std::min` before adding. Then `got` can never pass `n`, and the count stays honest for every caller. Checking again in the device would only cover one caller and still let the transport return a bad number. I could return an error on an overclaim, but the loop already treats short transfers as a normal end, so clamping fits with less fuss.

The test uses a transport that wraps the flat one and adds 4096 to every bulk read. Reading 1024 bytes through `CUsbTransport` must return exactly the buffer size. Then a `CSensorDevice` built on that transport, with its buffer sized to exactly `RawFrameBytes()`, should grab a frame and get `CAMERA_TORNFRAME`, since the flat field reads as torn. Under ASan, any read past that buffer would be caught.